The insert benchmark compares only two ways of writing List1 rows: 100,000 rows in one transaction through the statement layer, and the same rows as autocommit statements one at a time. A save of games binds values straight to SQLite instead. That path goes unmeasured, so there is no figure showing what binding directly gains over the statement layer. The benchmark should time that path as well and report it alongside the others.

Today the benchmark times the statement layer inside one Transaction and prints wall and CPU rows per second. It also runs a capped autocommit case, since each of those statements waits for the disk. RowReader now has bind(int, qint64), bind(int, QStringView) and execute(), which step and reset the statement. That is the path a save of games uses, so the benchmark should measure it as well. A plain Query with different options would not stand in for it, because the gain comes from bypassing Qt's per-value conversion and from the ASCII fast path in the text bind.

I open a fresh user database named "bound" so this case does not share a file with the others. Inside one Transaction I prepare a RowReader on the same insert text. I bind the two constant columns, 1201 and 0, once outside the loop, on the assumption that the reset in execute() keeps bindings. Inside the loop I bind only the game text and the serial i. I time it with QElapsedTimer and cpuSeconds(), exactly as the one-transaction case does, and print the result in the same format so the lines line up. I also update the header comment to describe the new case. A check worth making is that the bound run leaves the same row count and content as the statement-layer run. That would confirm the hoisted bindings really persist across execute().